A database placed in a report never fires the report's connection handlers. Any login or connection set up in the report's before-connect or after-disconnect handlers never runs. A database under a report should raise that report's handlers, and a database with no report should raise nothing.

Today TfrxCustomDatabase::BeforeConnect and AfterDisconnect check GetReport(), but then call OnBeforeConnect and OnAfterDisconnect members that belong to the database itself. The header comment says these are assigned by the report. I should confirm whether anything actually assigns them, but probably nothing does, so the handlers the user sets on TfrxReport are never reached. The report is the natural owner of these events, so I'll drop the database's copies. Each method will instead cast GetReport() to TfrxReport with dynamic_cast and call the report's handler, passing the database as sender. That needs the vuzClassReport header. The cast also covers an owner that isn't a TfrxReport.

Any other code that used the removed database members needs a look. A test should build a database owned by a report and assign both handlers on the report. It should check that the sender is the database, that the connected flag set by the handler comes back, and that the events arrive in order. It should also check that a database with a null owner leaves connected false.